The viewer refreshes its shared-memory view several times a second, even when idle. Every refresh reopens the block's name, and a watch on the shared-memory folder sees each of those opens. A refresh should open the name only when the mapped block may have been replaced. Replacement must still be detected, whether the name was removed and created again or another block was renamed over it.

Today Refresh calls FollowName on every call whenever name_ is set. That reopens the name to check whether it still stands for our block, and only after that does it fstat fd_ to decide whether the block is still whole. A name can point at a different block only once ours has lost its name. That happens when the name is removed and recreated, or when another block is renamed over it. In both cases our block has no links left, and fstat on fd_ reports st_nlink of zero. So I run fstat first and keep its result as known. I call FollowName only when fstat fails or st_nlink is 0. The liveness check then reuses the same stat result instead of calling fstat a second time.

The test should watch the shared-memory folder with inotify for IN_OPEN. It should refresh ten times and require that each refresh returns None with no opens of the name. Then it replaces the block both ways and expects Replaced, the new block's contents, and None on the next refresh.